When several threads publish QoS 1 messages while the broker's Receive Maximum holds messages back and the held bytes reach the client's bound, a publisher can fail with "MQTT client is not connected" even though the link is still up. This happens because another publisher takes the room that an acknowledgement freed. A publish made while connected should wait for room, not fail. It should fail only when the link actually goes or the client stops. A regression test should cover two racing publishers.

Today WaitForHeldRoom counts itself in FHeldWaiters and calls FLink.WaitWhile with a predicate that HeldBytes is at or above kQueueBytes. After the wait returns, it tests HeldBytes again and throws "MQTT client is not connected" if the bound is still reached. WaitWhile waits under FMutex until the predicate is false, the state is no longer Connected, or Ending holds. But that second test runs after the lock is released. Between the wake-up and the test, another publisher can take the room one PUBACK made. The first publisher then sees a full queue and reports a disconnect that never happened. This is a real race, not a rare edge.

I could loop in WaitForHeldRoom until the room holds, but the bound cannot be held strictly without reserving room under the same lock, and the code already treats the bound loosely (for example, it returns early on the client's own thread). Instead I'll make WaitWhile return a bool: true while the state is still Connected and Ending is false, evaluated under the lock at the moment the wait ends. WaitForHeldRoom then throws only when that result is false. If the room is taken again after waking, the publisher simply proceeds and goes slightly past the bound, which fits the loose contract. Any other callers of WaitWhile still compile, since they can ignore the result, but they deserve a look in case they make the same mistake.

The test connects with a CONNACK carrying Receive Maximum 1. Two threads each publish 12,000 messages of 1,500 bytes, well past the 16 MiB held. The fake broker acks each PUBLISH by reading the packet identifier after the topic "held". The test pins that no publish raises, that PendingCount drains to zero, and that the recorder sees no disconnect.